Serializing service data to XML allocates strings for every element and attribute: each partial error message is copied through a standalone escaping helper, and each stream operation returns a fresh string. Writing large responses repeatedly should allocate nothing per element once the stream's buffers have grown, with identical XML output.

Right now ServiceDataImpl::outputXML escapes each partial error message with Kestrune::Soa::Common::Xml::toXmlString, which builds a new std::string. The stream's write operations also return strings by value. XmlStream is gaining an escape member that escapes into its own buffer and returns a const reference, and the write calls will return references as well. I want the partialErrors attribute to go through stream.escape(message). Then the XmlString include is no longer needed here. ModelObjectImpl gets the same treatment for uid and type.

The catch is lifetime. The escaped text is valid only until the next call of escape, and each returned reference only until the next operation. So every value has to be inserted at once, inside the same stream << chain, and never stored. The prefix local stays a std::string built from getNamespacePrefix, so that part is fine. Tests should check that the output matches the old escaping exactly, for example "a<b" becoming "a&lt;b", and that text cut out of an escaped value is still checked and refused.